The random-position invariants test for groups now runs on the real analysis, whose territory map is no longer a constant. Its rotation check still assumes every orientation of a board gives the same groups. The territory map's passes run in index order, so a turned board can produce a different map, and the test can fail spuriously. The test should check what rotation really guarantees: the same groups when the map is carried along with the board.

Until now the groups read a stub territory map that always returned '+', so rotating the diagram could not change anything and comparing each of the seven orientations against the reference statuses was sound. With MarqueTerritoire now reading InfluenceAnalyse.CarteTerritoire, and the helper now running the full pipeline, the map comes from passes in index order. On a turned board those passes can settle a contested point differently. Groups that depend on the map then legitimately differ, and the test would blame the group code for what is really a map effect.

I could loosen the comparison, but that would hide real rotation bugs. I would rather save the reference position's 81-entry map right after the first analysis. For each k, after AnalyseGroupes on the turned diagram, I overwrite CarteTerritoire at Oriente({x,y}, k, 9) with the saved value at (x,y). Then I call FormeGroupes again so the groups are rebuilt from the turned map. The per-point comparison against the rotated reference then pins down that the group formation itself commutes with rotation. This has to happen after AnalyseGroupes, which recomputes the map. A short comment should say why.